When the user's data folder (for example ~/.local/share) does not exist yet, sending a replaced or changed file to the Trash can put it in a "Trash" folder under the current working directory instead of a real Trash. That file is then lost to undo and clutters whatever folder the program happens to be run from. The file should only count as trashed if it really lands in the user's Trash; otherwise it should stay where it was.

Right now toTrash calls QFile::moveToTrash and, if it reports success, accepts the returned path. Qt creates the Trash folder itself, but not the generic data location that holds it. When that location is missing, Qt falls back to the current folder, still reports success, and hands back a relative path. We record that as a trashed file even though it sits somewhere arbitrary. The clean fix is to make the data folder before the first call, once, with QDir().mkpath on QStandardPaths::GenericDataLocation, held in a static so it runs only once.

mkpath can still fail, for example on a read-only home. So I also check the result: if the returned path is relative, I move the file back with moveNoReplace and unlink the .trashinfo found through trashInfoOf, then return empty so callers treat it as "no Trash". I only unlink when the move back succeeds, so nothing else is deleted when it fails. A test should point XDG_DATA_HOME at a folder that does not exist yet and check the file ends up in its Trash/files. The undo tests already look for trashed files there.